When the render system makes no texture, the image-taking `CreateTexture` still records the empty entry. A later request for the same key then tries to add a reference to a null texture. Both creation paths should behave the same: return null, keep nothing, and let later lookups miss.

Right now the two `CreateTexture` overloads repeat the same three steps: look up the key and add a reference, build an `Entry` from key and names, and push it into `entries_`. Only the overload taking `unique_ptr` images checks for a null `entry->texture` before storing. The other one pushes the entry unconditionally. A later call with that key then finds it and calls `AddReference` through a null pointer. I'll put each step in one place: `Referenced` for the shared lookup, `NewEntry` for building the entry, and `Hold` for storing, which keeps the entry only when a texture exists. Both overloads then use these, so the null rule cannot drift apart again.

One edge case: with `keepImages`, the images are already moved into the entry. When `Hold` drops it, they are freed along with it, so callers must not free them too. That probably matches what they already expect. `LoadTexture` still needs a look to see whether it has the same pattern.

A test should use a render system that makes no textures. It should call the image-taking overload twice with the same key and expect null both times, no crash, and nothing left in `entries_`.